Many items in the main window's menu are still grey and do nothing. These include saving the GUI file (plain and "save as"), closing the file, loading settings and saving them under a new name, resetting the current stimuli, the backup-before-run, Ctrl+M and script-message options, the diagram window commands, and the permutation mode's switches. The items that are enabled ignore the state of the program: Abort is offered when nothing runs, and Start is offered during a run. Items that would change the network stay usable while a simulation runs. Some switches, such as the dendrite mode, show no tick. I want these commands working, each item enabled only when it makes sense, and every switch ticked according to its real value.

The dispatcher works from a single table, `befehlsTabelle`. Each entry has a command number, a handler and an availability function. Every entry uses `immer`, and `befehlVerfuegbar` only asks whether an entry exists and whether that function says yes. As a result every listed item is enabled all the time, and every unlisted one is grey. `befehlHaken` knows ten switches. Everything else returns -1. The four dendrite modes therefore never show which one is active, although `dendritBefehl` sets `netzwerktyp` as `befehl - befehlKeinDendrit + 1`. There is also `aendertNetz`, which marks the commands that alter the network, but availability never consults it.

I want to keep the table as the one place of truth, and I don't want to scatter enable calls around the code. I'll add small predicates next to `immer`. `mitNetz` checks that `neuronKette.anzahl > 0`. `mitMarkierten` checks that some neuron is marked. `imLauf` and `ohneLauf` test `laufAktiv()`. Start becomes `ohneLauf`, Abort becomes `imLauf`, and the definition export needs marked neurons. For the run itself, I'd rather not give dozens of entries their own run condition. `befehlVerfuegbar` will also refuse any command for which `aendertNetz` holds while a run is active, so that one list serves both purposes. The diagram commands that create or close windows go into that list, because those windows own the curve buffers a run writes into. The last-position variant, the two variants for the open windows and saving the list don't go into it. `befehlStromreizeZuruecksetzen` already belongs there.

Most of the new handlers are short. Saving settings under a new name calls `cfgDateiSpeichern` without a path, so the dialog asks for one. Loading settings calls `cfgDateiLaden` and then refreshes, unless the program is ending. Closing the file deletes the network, clears both path fields and refreshes. The GUI save asks for a name only when `netzName` is empty. I need to handle one edge case there: when the backup before a run sends this command and there is no name yet (`sicherungBit::WirdGeschrieben`), it should do nothing rather than pop up a dialog. All the diagram commands go through `diagrammeVerwalten` with a pattern/mode pair from a small static table. The one exception is "save to list", which walks every neuron's diagram chain and records each open window's rectangle. It stops one short of the array's end so that an empty entry terminates the list.

The switches toggle their underlying values in `schalterBefehl`, and the ticks are read back from those same values, so the menu can't drift away from the state. The permutation display's number items map to bits 1, 2, 4, 8 and 16 of `zahlenMaske` through a single helper. Toggling and ticking share that helper, and the switch's default case handles the toggle. `strgMMinimieren` can be -1, which a diagram's Shift+M sets for one use. That value has to count as on when ticking, and toggling from it has to give 0.

Other parts will need attention too. The keyboard handler probably ought to send these commands for the letters the diagram windows use with Ctrl, so the shortcuts behave the same as the menu. Any helper that flips a menu item's check mark directly becomes redundant once ticks are derived, and it should go. `simulationStarten` should clear a stale abort request when it starts, now that Abort is only reachable during a run.

For tests, the start-up test should expect New Neuron, Abort and GUI save to be grey with no network, while Open, Start and Quit are enabled. The test that chooses Abort from the menu must set `LaufAktiv` around that choice, because otherwise the item is grey. It would also be worth pinning down that a network-changing item is grey during a run, and that the dendrite and number-mask ticks follow their values.